Calmora can only be started; from a terminal you cannot tell it anything. I want to pause it for a while or until tomorrow, resume it, answer the break card on screen (done, skip, later), and ask for its status, including as JSON. I also want help and a version. These should come from the command line, such as `calmora pause 1h` or `calmora status`. A plain `calmora` should still start the app or show the panel of the copy already running. Scripts and keyboard shortcuts need this, and they need proper exit codes.

Today main takes no arguments. It goes straight into building the shell and its pages, so anything typed after `calmora` is ignored. The verbs already have a home: the commands header parses them and produces StatusLine and StatusJson. What is missing is a way to get a verb from a fresh process to the copy that owns the tray. main also does not hand arguments to any of this.

So main has to change. It should take argc/argv and parse the arguments with ParseCommand. A parse error goes to stderr with the usage text and returns 2. Help and version print locally and return 0; they never need the running copy. No verb, or Open, falls through to the normal start-up. As I understand it, that start-up already shows the panel of a running copy through the reopen path; I should confirm this. Every other verb goes to the GTK SendCommand over the session bus. An error goes to stderr with status 1, which covers "nothing runs". A non-empty answer is printed to stdout with status 0. I am keeping main to dispatch only and leaving the verb's effect to RunCommand in the running copy, so the fake platform can test it without a bus.

On the serving side, Launch registers a command handler through Platform::OnCommand, and FakePlatform gets OnCommand plus a SendCommand that steps until the command is answered. Tests should pin several things. `pause` with no duration stops the app. `pause` with a duration pauses until now plus that amount. Pausing until tomorrow pauses until the next local midnight. Done, skip or later with no card shown fails with "no card is showing". `status --json` returns the JSON object. Help, Version or None reaching the running copy fails rather than doing anything.